The about box's fade-in keeps its progress only as a floating-point window opacity. Nothing readable reports how far the fade has gone. I want the fade tracked as a whole number out of 255, stepping by 5 per tick and stopping at 250, so it behaves like an alpha blend value and can be checked exactly.

Today Timer1Timer reads windowOpacity(), adds 5/255 and clamps at 1.0. It stops the timer once the sum reaches 250/255, with a 1e-9 tolerance. The state lives in whatever the window system returns from windowOpacity(), which may be rounded or quantised, and is probably unreliable before the window is shown. That makes the stopping point fragile and hard to test. I'll keep an integer m_alpha in the class, starting at 0. Each tick raises it by AlphaStep, capped at 255, and sets the opacity to m_alpha / 255.0. The timer stops when m_alpha is at least AlphaEnd. Integer steps make the tolerance unnecessary.

In the header I add m_alpha and a public alphaBlendValue() accessor so tests can read it. A test should show the value is 0 initially, goes up by 5 per Timer1Timer call, and reaches 250 after 50 calls with Timer1 no longer active. Whatever starts the timer and sets the initial opacity still needs a look to confirm it agrees with a start of 0.